When a voucher (Vale) is altered, the code reverses the cash movements linked to its document. It finds them by the document number in cxmvdoccod. A transfer half stores its partner movement's code in that same column, and both numbering sequences start at 1. So a transfer whose partner code matches the voucher's document number gets reversed along with the voucher's own movement. An alteration should reverse only the voucher's own movement and its status history, and leave any coinciding transfer untouched.

Today the voucher alteration (kv::GravaVale run again on an existing voucher) looks up the document's movements by cxmvdoccod alone. That column means two different things. For ordinary movements it holds the financial document's code. For transfers it holds the other half's movement code. Because doccod and cxmvcod both start at 1, a transfer half (type sigla 'TR') can carry a number equal to a voucher document's doccod. The lookup then treats it as the voucher's, sets it to 'X' and writes an estorno status row. That corrupts an unrelated register.

The fix is to filter transfer types out wherever movements are taken by document: a shared predicate that excludes 'TR' types, used by the movement lookup and the reversal. Comparing amounts or dates would be fragile, while the movement type is what actually tells the two meanings apart. The same lookup likely serves instalment deletion and write-off reversal as well, so those paths need the same exclusion, with their tests adjusted. My test creates a voucher, then inserts transfer 6002 on register 4 whose cxmvdoccod equals the voucher's document code, and alters the value to 200. It pins down that 6002 stays 'B'. It also checks that the voucher's own movement ends 'X' with exactly two status rows: the original B with its "Movimento referente a lançamento de Vale." note, then the X estorno row.